The colour capture code keeps its own copy of the rule for reading the number a user types into a box, and rebuilds a colour from its packed value by hand in two places. The document code already does both. These copies can drift apart, so one shared behaviour is wanted.

Today the colour notation file defines `LeadingNumber`. It uses a regular expression that reads an optional sign, digits with an optional fraction or a bare fraction, and an optional exponent. It gives 0 when the text does not begin with a number. `ColorCapture::SetRes` feeds each of the first three comma parts of the RGB box, and the long box, through it before `ToInt16` and `ToInt32`. Separately, both the capture dialog and the swatch painter build a `QColor` from the low, middle and high bytes of the value. The document module already provides `leadingNumber` and `colorFromValue`, so I plan to include its header and call those instead. I will delete the local copy, its declaration and comment, and the now unused `QRegularExpression` include.

The risk is a difference in behaviour. The old tests pinned these results: "12abc" gives 12, " -3.5" gives -3.5, "+7" gives 7, ".5" gives 0.5, "1e3" gives 1000, "#FF" and empty text give 0, and "255,128" gives 255. I still need to check that the document's `leadingNumber` gives the same results for every one of these inputs. I also need to check that `colorFromValue` uses the same byte order. Those cases should probably be covered by tests near the document helper. Here, the test keeps only the rounding checks and gets a name that fits that.